Several test sources no longer match the project's configured code format. Header includes sit out of order, some lines run past the column limit, and some short expressions are split across lines where they would fit on one. This makes running the formatter produce unrelated churn, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output. That covers the startup tests and the other test and helper sources with the same drift. Behaviour must not change at all: same tests, same assertions, same strings.

The startup test file has drifted from the formatter's rules in a few small ways. Among the system headers, `<vector>` sits between `<memory>` and `<sys/wait.h>` instead of last in sorted order. The `EXPECT_TRUE` that checks for the "正被其他程序使用" message runs past the column limit on one line. The "a folder" case in `DamagedDatabaseGivesOneMessageAndIsKept` is split over two lines although it fits on one. In `SimultaneousStartsOverAStaleLockRunExactlyOneCopy`, the range-for over the `Stale` kinds aligns its initializer list under the opening brace, which pushes it too wide. The `shown` lambda spans three lines where the formatter would keep its body on one.

None of this is a logic problem. Hand-written layout has simply diverged from what the formatting tool emits. I'll run the formatter rather than hand-edit, so the result is exactly what later runs reproduce. That also explains the slightly unusual shapes it will pick. For the lambda it breaks before the `=`, giving `const auto shown` followed by the assignment on the next line. For the range-for it breaks after the colon and indents the braced list. Adjusting these by hand to look nicer would only reintroduce churn the next time someone formats.

The same drift exists elsewhere, so the sweep has to cover those files too. One is a database test whose long `c.Exec` insert call needs wrapping before its second, braced argument. Another is the `fileState` helper, whose range-for over the `stat` fields needs the same break-after-colon treatment. Other sources probably need a look as well.

The main thing to watch is that nothing semantic moves. The Chinese string literals must stay byte-identical, and so must the `Stale` byte contents such as `"\x01\x02zz\n\n"`, and every streamed `qPrintable` message. Reordering `<vector>` is harmless because the standard and POSIX headers here don't depend on each other's order. No new test is needed. The existing startup and database tests should pass unchanged, and re-running the formatter over these files afterwards should leave them untouched.